Single-file (SFX) installers come out bigger than they need to be. Every file in the payload archive is Deflate-compressed on its own, so the package's outer solid LZMA pass cannot use the similarity between files. Users want a smaller download by default, and they want to keep a faster Deflate build as an option.

Today the payload writer always makes one Deflate entry per file, and the outer packer stores setup.qhs unchanged because it is already compressed. The cause of the size problem is that the per-entry Deflate output hides the redundancy between files from any later solid compressor. I don't want to raise the zlib level or switch algorithms inside the ZIP; the cleaner fix is to let the writer emit stored entries (method 0) and have the outer stream compress everything together. I'll add a store option to WriteOptions next to level, default false, so the folder mode and other callers keep writing Deflate.

DeployRun turns it on only for Single SFX with the project's small compression. The in-process packer then has to stop storing setup.qhs as-is in that case and put it into the solid stream. The project also needs a Compression setting, and the menu needs the two choices. The test should run unzip, 7zz and the Python checker on both variants, confirm method 0 versus 8 per entry, and check that our own Reader extracts a stored entry byte for byte.